Several GL test suites (font drawing, gfx drawing, data loaders) each repeat the same window setup and the same pixel-readback code. This copying invites drift between suites and makes any fix to setup or readback tedious. The suites should share one implementation of both.

Today FontDraw's SetUpTestSuite does the full sequence itself. It calls driver_app_create, _driver_video_init and driver_video_init(480, 320, 0), then pins the GL driver with dl_iterate_phdr(pin_gl_driver, nullptr). Its pixel helper calls glReadPixels and flips y using app_info->height, so y counts from the top. It then packs RGB into a 0xRRGGBB value. GfxDraw and DataLoaders carry the same setup word for word, and GfxDraw also has a hand-rolled PNG writer. The fix is to move these into shared test helpers, gl_test_window_open and gl_test_pixel, and have every fixture call them.

I will keep the local pixel wrapper rather than switch every caller to the helper. That leaves the test bodies untouched. TearDownTestSuite still calls driver_deinit. The shared helper must keep the same window size, the y flip and the channel packing exactly, or existing colour assertions will break. The existing draw tests are the check that behaviour is unchanged.